Every level-screen test file carries its own identical copy of the frame-saving helper that writes a PNG when DUSTRIDER_FRAMES is set, plus its own guard that puts the player folder back afterwards. I want one shared copy of each, so fixes happen once.

This gunfight test file defines a private KeepFrame that writes the last presented frame to DUSTRIDER_FRAMES/name.png. Its fixture also holds a keepUserDir_ TScopedValue over UserDir, so the folder it points UserDir at is undone when the fixture goes away. The match-3, hidden-object, tips, newspaper and map tests each repeat one or both of these with small differences: a TScopedValue member, an optional one reset in TearDown, or a hand-saved string. That drift is the problem. I am moving KeepFrame into the shared test header as an inline function that calls plat::headless::SavePresentedFrame, and it needs cstdlib there. Keeping the local copy would clash with the shared one.

Dropping keepUserDir_ here only works if the common MenuTest base restores UserDir after every test. I still need to check that it really does, because this fixture and the newspaper one still point UserDir at a temporary folder. Other files also get a shared SetUpPlayWorld. For this file it is enough to drop the duplicates. A test should show that UserDir after a test matches its value before, and that frames still appear only when the variable is set.